The main window class and its members still carry opaque names: the class is Tcgraph, the kind combo box is Graphtyp, the size box is graphsize, the velocity scroll bar and its label are slsb and sllb, the picture is Graphdisplay, and the handlers are named things like GraphtypChange and slsbChange. Anyone reading the benchmarks, the long-session tool or the tests has to decode these names before they can follow what a step does. The window and everything that drives it should use descriptive names, while behaviour, titles and visible texts stay as they are.

The window is being renamed to MainWindow. Its members get readable names: kindBox, sizeBox, velocityBar, velocityLabel, samplePicture and printButton. The handlers become kindChanged, sizeChanged and velocityChanged, and the constructor's startup call becomes showFirstSample. This file is the scroll-step benchmark. It builds the real window offscreen, picks "Spacetime" by setting the kind box to index 3 and calling the kind handler, and skips with an error if the velocity bar isn't visible. It then puts paint counters on the picture, the label and the bar. Each iteration bounces the bar one single step between its minimum and maximum with triggerAction and repaints the picture. Everything it touches is an old name, so it won't compile once the window changes. It has to follow the rename.

I'm keeping the benchmark's logic exactly as it is: the same index 3, the same bounce condition, the same counters and the same visibility guard. That way the numbers stay comparable with earlier runs. The header comment names the handler that the window's connection reaches, so it has to say velocityChanged now. Otherwise it would point at a function that no longer exists. With the longer member name, the triggerAction call goes past the line width, so I'll wrap the ternary.

The same mechanical rename reaches the long-session tool, which subclasses the window and drives the kind box, the size box and the print button. It also reaches the window tests. The tests check the title, the combo entries, the velocity value of 60 and the label text "v = 0.60 c". Those checks should keep passing unchanged, and that's the evidence that only names moved and not behaviour. I still need to grep for any leftover uses of the old identifiers or object names, since findChild lookups or stylesheets might depend on them.